The test files each hand-write the same synthetic signals: sine tones built from an inline sin expression, LCG white noise, and gliding harmonic voices. Some files even declare their own local noise class. These copies drift apart and are tedious to read. The tests should share one set of signal helpers and keep producing the same signals.

In this file, testSignal builds each sample as Gaussian noise plus a 310 Hz tone at 48 kHz with amplitude 6000, written inline as a sin expression with M_PI. The other test files repeat the same pattern with different frequencies, rates and amplitudes. A shared header, common/test_signals.h, will hold a tone(frequency, rate, index, amplitude) helper alongside the shared noise and voice generators. Here I only need to include that header and replace the inline expression with tone(310.0, 48000.0, t, 6000.0f). I keep the std::normal_distribution noise local because it uses a seeded std::mt19937-style rng, not the LCG that the shared noise class reproduces.

The helper has to keep the same arithmetic: compute in double with 2πft/rate, then convert to float and scale by the amplitude. Otherwise the thresholds in the denoiser tests could shift. The index t is a size_t, so the helper's index parameter should accept that without narrowing. The existing tests act as the check. Their results should stay the same, which shows the signal did not change.